Two problems with the decoder. First, Ogg files whose last packet carries end padding report a length that is too short. The padding is subtracted even though the Ogg demuxer has already trimmed it from the last packet's duration, so it gets counted twice. Second, when the source file vanishes or changes and a reopen fails, the decoder is left half-torn-down. Later decode or seek calls may touch freed state. A failed reopen should leave a stream that cleanly produces nothing, and a later seek should be able to retry the reopen.

In runPrescan, each packet's AV_PKT_DATA_SKIP_SAMPLES side data adds both the leading skip (first 32-bit field) and the trailing skip (second field) to trimmed. For Ogg, the last packet's duration is already cut by the end padding, so adding the trailing field removes those samples a second time and the length comes out short. The leading skip still has to count. The `ogg` flag is probably already set in this function, because the granule-position logic next to it uses it. I will drop only the second term when `ogg` is true rather than skip the whole side-data block.

In reopen, avformat_close_input runs before openInput. On failure the function returns false, but m_packet, m_frame and m_codec still belong to the old input, m_format is closed, and m_inputDone/m_ended are not touched here. On that path I will free the packet, frame and codec, close the format again (probably a no-op if openInput left it null), and set m_inputDone and m_ended to true so nothing tries to decode. decodeFrame already returns early on m_ended, so I will add a !m_format check there too. seekTo dereferences m_format->streams right away, so it needs to try reopen first when m_format is null and return false if that fails. Any other path that reads m_format probably needs a look as well.

Tests should cover two things. An Ogg file with end padding must report the exact sample count. After the file is deleted mid-play, decode must return nothing, and seek must fail without crashing, then succeed once the file is restored.